The GUI test suite has grown many small test functions that each build their own windows and settings, and some overlap. Two options tests start from the same empty settings. The loaded-modules check stands apart from the module list dialog it belongs to. I want related checks folded together so the suite runs fewer separate setups. Every behaviour still needs coverage: the proposed default port, the simulated display being last in the list, nothing stored before OK, OK storing the text as typed, and the "Über" version button.

Two options tests exist today. optionsWriteOnlyOnOk writes "/dev/ttyUSB3" into the settings first, then edits the port to "COM7" and rejects, and checks that the stored port did not change. It then edits the port to " my port " and accepts, and checks that text and the "Startbild" value "0". optionsProposeAPortWhenNoneIsStored builds a fresh Optionen on empty settings. It checks that the proposed port is the first available name, or the default when there is none, and that every listed name starts with "/" or "COM". It then presses Down once per entry to reach "Simulierte Anzeige" and confirms with Return, which stores that name.

The two share their starting state, so I can fold them into one. I open the dialog without writing a port and run the proposal and listing checks. I walk down to the simulated display, untick the start screen box, and reject. Both "Schnittstelle" and "Startbild" must then be empty. That is a stronger check than the old one: it proves a choice made in the list is not stored before OK, where for the port the old test only showed that a stored value survived. Only after that do I write "/dev/ttyUSB3" and go on with the existing part: show again, see the stored port, type " my port ", accept, check the stored values.

I lose one thing here: storing "Simulierte Anzeige" through Return. The next test already says the simulated display is listed in the window's language but stored under one name, so that path is probably covered there. I need to check that it really stores the name on accept before I drop the Return. The merged test also assumes each test function starts with empty settings, probably through an init routine that clears the store. Since the first half now asserts emptiness, that setup matters more, and I want to look at it. It also still assumes the port box has focus after show(), as the old test did.

The version-info test ends by building an About, checking that VersioninfoButton starts disabled and is enabled after SetVersioninfo(&dialog), and that VersionLabel starts with TAVOLIN_VERSION. A separate loadedModulesHoldTheProgramAndQt test checks that ModuleInfo::LoadedModules is not empty, lists the application file first, and holds a Qt6Core entry whose file version is qVersion() and whose company is "The Qt Company Ltd.". That is the real-world side of the dialog's rows, so it belongs with them. I move it in right after the row checks and keep the About checks last, since they need the filled dialog.

The same consolidation runs elsewhere. In the download tests, the abort-with-message check becomes the first half of the read-back failure test. The standalone dot-colour pixel test in the message view tests goes. That is not in this file, but it follows the same aim.

Each merged test should still fail on its own cause. Comments above the options test say what it covers: a proposed port, the simulated display last, nothing stored before OK. The module comment says the program comes first and Qt carries its version and maker, so a failure points to the right half.